Several test files each carry their own copy of an environment-variable save/restore helper and of byte-order helpers for IPv4 address and port fields. The copies have drifted apart, and the env helpers call setenv/unsetenv directly, so they are POSIX-only. Tests should share one version of each that works on every platform the tests build on.

Today each test file defines a private ScopedEnv. Some copies take only a std::string value, and one accepts nullptr to unset. Some delete copying and others don't. All of them keep the name as a raw const char*, which relies on the caller's string staying alive, and all call ::setenv/::unsetenv, which don't exist on Windows. The address and port builders are also repeated under different names (Addr, Port, FromBytes, PortField). Each one memcpy's the bytes into a uint32_t so the in-memory order matches what the socket tables hold. I'll declare the shared versions in the test-support header: a non-copyable ScopedEnv that stores the name as a std::string and the old value in a std::optional, with constructors for both const char* and std::string values. Next to it go Ipv4Field and PortField. The header needs <optional> for the stored value.

The implementation sits behind a small SetEnv that uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. Because of that, setting a variable to an empty string on Windows also deletes it. PortField can simply call Ipv4Field with the high byte, then the low byte, then two zeros. Every caller but one then drops its local copy and switches to a using-declaration. The shared test header can keep Addr and Port as thin wrappers so existing tests don't have to change. Tests should confirm that a variable returns to its previous value, or is gone again if it was unset before, and that IpToStr on Ipv4Field(127,0,0,1) still prints "127.0.0.1".